On a first start without the game or the generals data file, the program opens the game and file settings window by itself. The only explanation is a sentence in the list window's status bar. That window is narrow, so the sentence is easy to miss or gets cut off. The player is left not knowing why the settings window appeared. The reason should also be stated inside the settings window itself. It should not appear when the player opens the window on purpose.

Today OfferGameSettings puts the "没有找到游戏或武将数据文件…" sentence in form2's status bar and then calls ShowGameSettings, which returns the window. The window has no place for a reason. It opens with Opt_Auto and Opt_Manual at the top. The narrow list window is the only place the message appears. I'll add a word-wrapped label at the very top of the window's layout. It is hidden by default and styled with the same "check" = "bad" property the check lines use. A small public method sets its text and shows it. OfferGameSettings builds the sentence once and passes that same string to both the status bar and the window. That way the two can't drift apart. I won't change the constructor signature, because the player-initiated path shouldn't have to know about this.

The header needs the label as a public member so the test can reach it, next to the other widgets, plus the method declaration. The test should pin down two things. When the player opens the window, the label stays hidden. When the window opens on a first start without the game, the label is visible and its text matches the status bar message exactly.